Content download is supposed to be off unless the -download_content option is given, but nothing checks this. Without that option, no PIX protocol request should ever fetch a page, even when the gate would allow it and the content would block. Lock this in with a test so it cannot regress.

The PIX protocol tests use a CFakeDecisions and a CProtocolScope. The content-step test sets up a case where the gate allows a download and the page gets fetched, and it checks the fetched path. Nothing yet covers the default, where g_bDownloadContent is false. In that case the fetch must not happen even if allowDownload and contentBlocks are both true. Without a test, a refactor could make the fetch depend only on the gate and start pulling pages nobody asked for.

I want a test that switches on every other reason to fetch, so the flag is the only thing stopping it. It first asserts that the scope leaves g_bDownloadContent false, which makes the test's premise explicit. It sends one PIX request and expects the non-blocking reply bytes. After Finish it checks that Fetched() is empty and that Asked() has exactly one entry. That shows the decision was still consulted; only the download was skipped. I still need to check that the production path reads the flag before fetching. If it doesn't, this test will fail and show the gap.